When a tone is edited, the check that its copies under the active coding option stay far enough from the other tone of their target call is written inline in the channel tab's tone validation. It should become a reusable query that returns the warning line, so that other checks can ask the same question. The warning and behaviour stay the same.

Today `validateTone` has a loop in step 4b, run only when `toneSystemChanged_` is false. It walks the copies of the current coding option. It skips copies whose source is not `slot` and copies that target a group. For each remaining copy it reads the partner tone of the target call from the tone boxes, and if that tone is nonzero and `tooClose` to `t`, it builds a long warning, resets the box text to the last accepted value and returns false. The loop mixes the collision test with the message and the rollback, so the test can't be reused under a different option.

I'll add a const private member `copyCollision(const CodingOption&, ToneSlot, double)` to `ChannelTab`. It returns the line naming the copy that collides, starting with "\r\n", or an empty string. The option is a parameter, which needs a forward declaration of `CodingOption` in the header. `validateTone` then prefixes `kToneSpacing`, warns and rolls back. A test should pin down that the warning text and the rollback are unchanged, that group targets are skipped, that an empty partner box counts as zero and is skipped, and that nothing is checked after a tone-system change.